When the program ends while an HTTP request is still waiting on a server that never answers, shutdown waits for that transfer to time out. Exit should not hang on an unresponsive server. The request's completion should still run once and report a recognisable cancellation error.

Today a transfer in flight runs to the end inside curl_easy_perform. The only things that cut it short are the idle check in watchProgress and libcurl's whole-second low-speed limit beside it. The test comment puts that check at 10 seconds, and it reports code 28. When Dispatch shuts down, the pool joins the block that runs the transfer, so exit stalls until the idle limit fires. My fix is to have watchProgress check platform::dispatch::isShuttingDown() first. If it is true, the callback marks the Transfer as aborted and returns nonzero. perform then sees the aborted flag before any other check and returns CURLE_ABORTED_BY_CALLBACK, which is 42, with an info log. The completion therefore still runs exactly once. I rejected tightening the idle limit during shutdown, because it still waits and blurs the time-out code.

The public header documents the error codes, so 42 needs to go on that list with its meaning. The test has to stop Dispatch for the whole process, so it runs in a child process. The child points a request at a server that never answers and calls shutdown. It then checks that the completion ran once and prints the domain and code. The parent expects a clean exit and code 42 in kErrorDomain.